The serializer tests have grown long and repetitive. Each test builds its own Tree object, copies and frees the returned buffers by hand, and re-parses specification records just to read their type name. A token-list alias and a "first n tokens" helper are also written out per test file instead of living in the shared test support. I want the file shorter and easier to read. It should still pin the core behaviour: each reachable type listed once, the round trip that registers unknown types, registered specs winning over message specs, null for malformed or oversized messages, and the key form's contents and read-back.

Today the fixture registers Leaf, Tree and Twig, and three of the tests call makeTree() for a fresh object. Serializer output goes through take(), which copies the char buffer into a std::string and deletes it. outerTokens() then splits the text at code 4, and specName() opens each specification record again to reach its second token. The tests spell out BusObjAndSpecSerializer each time. Related checks are spread over seven tests that share most of their setup.

I want to build the tree once in SetUp as a member, tree_. It gets verb Update, Id "T1", a note, and an empty child Tree. The member order matters. Members are destroyed in reverse order, so tree_ has to come after registry_. That way the object goes away before the RegistryGuard deletes the specs it probably still points at. FakeAgentScope moves between the two.

I'll fold take, outerTokens and specName into one helper, outer(char*). It takes ownership of the buffer, splits at STATUS_DELIMITER, and reduces any token that starts with "BusObjSpec\x03" to the type name between that prefix and the next code 3. With that, a whole combined message compares as one token list. For example, the key form becomes {"BusObjAndSpec", key text, "Tree"}. A second helper, combined(), picks deserializeWithAllSpecs or deserializeWithSpec by a flag. That lets each bad-text case run against both readers in one loop. The token alias and a prefix-slicing helper belong in the shared support namespace, because the transaction tests want the same ones and would stop defining their own alias. A short alias, Serializer, trims the long class name.

The edge cases to keep are these. The all-specs message has five tokens, and its three spec tokens, once sorted, are Leaf, Tree and Twig. After removing the three specs from the registry, reading the message registers them again, and writing the result gives the original record back. A message Leaf spec with a different layout does not replace the registered one. A spec claiming three attributes with none following is dropped, so "Broken" stays unknown. Empty text, a bare header and a misspelt header give null from both readers. One spec past MAX_SPECS_PER_MESSAGE gives null and registers nothing. The spec fields can be dummy values like "x", because all that matters is whether they register.

For the key form, the test reads back a message made from the key text alone, since Tree is registered. The locale should be the agent's default, which is probably en_US in FakeAgentScope. I'll check that before relying on it. The object's own locale of de_DE must not leak through. Child tokens other than the markers read as "no child". Every truncation of the ten-token key form reads as an object with no spec. I'll also add a blank Id to the child-token case so isBlank(0) gets covered.

I'm knowingly dropping several checks as overhead: the direct collectSpecs assertions, the unknown-type "Ghost" log check, the separate blank-key write, and the short attribute-count case. The null-argument death tests stay as they are, just using the alias. The busobj_spec include is probably not needed once specName goes, but I'll confirm that it still compiles without it.